When a step back in playback time is followed by a gap in the samples, the tracker gets it wrong today. It settles the doubt about the step back using only the sample after the gap, and it never treats that sample as coming after a gap. The step back should count as a real turn only if the time after the gap has clearly gone further back. Otherwise the step should be ignored and the sample after the gap judged against what came before it. This matters because a stray step followed by a pause can flip the detected direction.

Right now Play checks `doubted` before it checks IsGap. So when a step back is pending and the next sample arrives after a gap, it goes straight to Resolve, and AfterGap never runs. Resolve then weighs a sample taken across a pause as if it were the next step of a continuous motion. A lone wobble backward followed by a pause can therefore be confirmed as a turn, or judged wrongly in some other way.

I'll move the gap check ahead of the doubt check. Inside the gap branch, if there is a doubted sample and the new time lies more than kWobbleSeconds behind it along the current direction, that is strong evidence of a turn, so I still call Resolve. In every other gap case I reset `doubted` and hand the sample to AfterGap, which judges it from before the step. Without a gap the flow is unchanged.

I keep kWobbleSeconds as the margin rather than a plain sign check, so jitter across the gap doesn't count as a turn. It still needs checking that Resolve behaves correctly when given a post-gap sample, and that AfterGap compares against `last` and not against the doubted sample.

Tests should cover three cases: a step back, then a gap, then time continuing backward beyond the wobble margin, which should register a turn. A step back, then a gap, then time moving forward or only slightly back, which should clear the doubt and go through the after-gap path. And a pending doubt with no gap, which should still resolve as it does today.